Sorting a large keyed input is slower than it needs to be. Every key gets read when it is added, but its collation sort key is only computed later in Sort. By then the key's bytes have left the cache and have to be fetched from memory a second time. When the collator has a fast path that covers a key, that key's sort key should be written while it is still hot, so that Sort has less to do.

Right now Add only records an entry: a view into line i of lines, plus the line index. ComputeSortKeys runs later, starting from unsortedFrom_, and uses CollateShare to build each sort key in parallel chunks stored in sortKeys_. That pass goes back over every key's bytes long after Add touched them, so on big inputs it pays a second trip to memory for each one. Reserve already sees the count up front. I plan to have Reserve, when many keys are coming, learn the collator's shortcut once. Then Add can build a sort key right away for any key the shortcut covers. Keys it does not cover stay for Sort, and for small inputs Add does no extra work at all.

The sort key gets built in a reusable scratch_ string so Add does not allocate each time. It is then copied into the chunk store by a shared static Store helper. Store takes the chunk list and the size of a new chunk, so it can probably serve CollateShare too. This keeps the rule that a chunk is filled once and never grows, because growing would invalidate the views already handed out. ComputeSortKeys has to skip entries that already have a sort key, and Clear has to reset the learned shortcut. Tests should check that the sort order is identical with and without Reserve, for keys inside and outside the shortcut, and for a key that spans a chunk boundary.